The route resolution in the context routes code keeps its own private copy of the web framework list, the route-carrying constructors (Flask, Blueprint, FastAPI, APIRouter, Sanic and so on), the route decorator names and how each one declares its HTTP methods. The shared frameworks route model keeps the same knowledge, so the two can drift apart and give different answers for the same decorator. Route resolution should follow the shared model: the same objects, the same decorators per framework and the same declared methods. The routes it reports today should not change.

Today this file defines its own `Framework` enum with a `bit` helper and `kAll`. It has a `kRouteObjects` table that maps fully qualified constructor names to an `ObjectType` (framework, and whether it is an app). It also has a `kRouteDecorators` table that maps a decorator name to a framework bitmask and a fixed method. `decorator_routes` takes the first rule for a decorator's name and keeps it only if the resolved object's framework bit is in that rule's mask. `declared` then fills `d.methods` in one of three ways: the rule's fixed method, or the `methods=` keyword when it is a constant list of texts, or GET when there is no keyword.

The shared `frameworks/route_model.hpp` already provides `WebFramework`, `kRouteObjects`, `ObjectType`, `RouteDecorator` and `declared_methods`. Keeping a second copy here is the problem. Any fix to which framework owns `head`, `options` or `trace`, or to how `methods=` is read, has to be made twice. So I drop the local definitions, alias `Framework` to `frameworks::routes::WebFramework`, and bring in the shared names with using-declarations.

The lookup has to change shape. The shared model answers "which rule does this name have for this framework" through `route_decorator(name, framework)`. That probably means a name can have separate entries per framework rather than one bitmask. A "first entry, then test the mask" lookup would be wrong there, because the first entry for a name might belong to another framework. So I first use `kRouteDecorators.any(name)` as a cheap filter before resolving the object. Once `object_type` gives the framework, I ask `route_decorator` for the rule and skip the decorator when there is none. A decorator that only another framework uses, such as `api_route` on a Flask app, is skipped just as the bitmask test skipped it before.

For methods I call `declared_methods(decorator, rule)` and take `value_or` an empty vector. The shared function returns nothing when the `methods=` texts are not constants. That gives the same empty list the old code produced when `str_constants` failed. I expect the fixed-method and GET-default cases to match as well, but I need to read `declared_methods` to confirm the default is GET when the keyword is missing. The upper-casing and de-duplication come from the shared `add_methods`, as they did before.

One risk remains. `traits()` indexes `kTraits`, an array of three entries, by `static_cast<std::size_t>(f)`. The local enum was flask, fastapi, sanic in that order. I have to check that `WebFramework` uses the same order, and that the shared `kRouteObjects` cannot produce a framework beyond those three. If it could, `traits()` would read past the array, and `object_type` or a guard would need to exclude that framework. I also need to check that nothing else in the file still uses `bit` or `kAll`. The `rules` helpers are still needed for `kStatusNames`.

Tests should pin down that resolution is unchanged for each object and decorator pair. `@app.get` on Flask, FastAPI and Sanic objects gives GET. `@app.route(..., methods=["post", "POST"])` on Flask gives a single POST. A `methods=` value that is not a constant list gives no methods. `@app.route` on a FastAPI app, `@app.api_route` on a Flask app, and `@bp.head` or `@bp.trace` on a Flask blueprint produce no route. A test should also cover a name that is valid for one framework while the object belongs to another, so the per-framework lookup is checked.